The test for the program path an alert names for a command text also checks, case by case, what the general resolver (TCheckPath::GetCommandFilePath) answers. That couples the test to a different component: a change in the general resolver's rules breaks a test that is about item paths, and the expected-value table is harder to read with three columns. The test should check only the item-path result. Where the general resolver would answer differently, a comment on the case should say so. The decoding test's case table should also lose an entry the other cases already cover.

Right now TakesTheCommandTextAsItStands walks a table of three-field structs: the command line, the expected GetItemExePath result, and the expected checkPath.GetCommandFilePath result. For every row it asserts both under a SCOPED_TRACE. The leading comment says each case also goes through the general resolver "to show where the two differ". In most rows the two expected paths are identical, and they differ in only two: the doubled-quote text, where the item path is empty and the general resolver finds C:\Tools\agent.exe, and "script arg", where the item path stays "script arg" and the general resolver finds C:\Windows\script.BAT.

That second assertion is the problem. The test is meant to pin down GetItemExePath, the path as the alert names it. Asserting GetCommandFilePath here ties this test to the general resolver's PATHEXT search and quote handling. If those rules change for good reasons, this test fails even though item-path behaviour is unchanged. Whatever coverage the general resolver needs probably belongs in its own tests, which I should confirm exist rather than assume. Most rows add nothing anyway, because both columns say the same thing.

I could keep the comparison by asserting only that the two answers differ in the two interesting rows. That still depends on the other resolver's output, though, and says less than a comment does. So I drop the third column and the second EXPECT_EQ. The table becomes pairs of command line and expected item path, looped with structured bindings. The command line goes into the failure message instead of a SCOPED_TRACE. The contrast moves into prose: the test comment states that where GetCommandFilePath answers otherwise, its rules are not applied here. The two diverging rows keep a parenthetical naming what the general resolver finds, agent.exe and script.BAT, so a reader still learns why the empty result and the unchanged "script arg" are deliberate.

The edge cases stay exactly as they are in the item-path column. Surrounding whitespace and quotes are trimmed. An unquoted path containing a space resolves to the app.exe in Program Files. The short name PROGRA~1 expands. ctfmon.exe is found on the search path. %windir% expands through the folder rules. Doubled quotes give an empty path. There is no PATHEXT search. The \??\ prefix is stripped. A missing file still yields its path. None of these expectations change, so the test keeps pinning the same behaviour of GetItemExePath. It just stops pinning anything else.

In the DecodeItemArgument table I remove the "/41004200" → "AB" entry. Four-digits-per-unit, low-byte-first reading is already exercised by the remaining rows. The leftover-digit case decodes 4100 to "A". The lower-case row decodes several units including multi-byte ones. The non-digit row starts with 4100. The plain two-unit case is therefore probably redundant, though I want to check that nothing else relied on it as the only two-character ASCII example.

No production code needs to change for this. I should look at whether the ItemExePathTest fixture still needs anything that only the GetCommandFilePath assertions used. The checkPath member is still used by GetItemExePath, so it stays.